Timing lines in lyric files use fixed columns ("iii tttttt f"), with the page flag read from column 12. A negative time is written with six digits after its sign. An editor that loads a foreign file with a time wider than six columns saves it back the same way. In both cases the flag moves out of its column, and other readers then see a different time and flag. Saved timing lines should always keep their columns.

Right now formatTimingLine pads the time to six digits. For a negative time the sign comes on top of those, so -10 is written as "-000010" and the flag ends up in column 13. readEditorLyrics parses with a seven-wide time field, so it keeps any value it reads, such as 1234567 or -123456, and writes it back just as wide. A reader that takes the flag from column 12 then gets a different flag. I'll write a negative time from -1 to -99999 as a sign plus five padded digits, so "-00010" fills exactly six columns. Anything below that falls to the old padding. On reading, the editor drops a line whose time is below -99999 or above kNoTiming, the same way it already drops an index the tables cannot hold. Refusing the whole file would leave the editor empty.

I keep the wide-time branch in the writer because the header comment still promises all digits for times above 999999. I'll check that kNoTiming is the largest six-column value. The header comment also needs to describe the negative form. Tests should pin formatTimingLine(5, -10, 1) to "005 -00010 1". They should also cover a file with 1234567, -123456, -12345 and 083456 lines: after an editor read and a save, only the last two remain, still in their columns.